The fake platform used in tests converts a local calendar date to a timestamp with its own hand-written Gregorian day formula. Other code does the reverse conversion with another hand-written copy. Both directions should share one conversion so the fake clock and real date formatting cannot drift apart.

Right now `FakePlatform::setLocal` works out days since 1970-01-01 inline with the era, year-of-era and day-of-year steps. The `localDate` helper does the inverse with its own inline copy, starting from `t.localDay() - 719163`. If either copy gets fixed or changed, the test clock can quietly disagree with the code under test. So both should go through the shared calendar arithmetic header. `setLocal` will call `civilDay(year, month, day)` and subtract 719163, and `localDate` will use `civilDate(t.localDay())`. That offset is the same epoch shift `localDate` already applies. It only works if `civilDay` uses the same day numbering as `localDay`, with 1970-01-01 at 719163, and I still need to confirm that in the header.

The rest of `setLocal` stays as it is: it adds the hour and minute, subtracts `zoneOffset`, and stores the offset. The cases that matter are January and February, which the old formula shifted into the previous year, leap days, century years, and dates before 1970. A test should set a local date with `setLocal` and check that `localDate` formats exactly that date back. It should cover Feb 29 of a leap year, Mar 1, Jan 1, and a date before the epoch, each with a nonzero zone offset.